The Linux folder watcher has several gaps. Permission, owner or timestamp changes on a file, a subfolder or a watched folder itself are not reported. Watching a large tree blocks event reading for the whole walk, so the kernel queue can overflow, and the walk cannot be stopped early. The watcher can use up the user's entire inotify watch limit, which leaves nothing for other applications. A newly created folder that cannot be watched is skipped without any message. A "removed or moved" error does not say in a machine-readable way which watched folder was lost. All of these should be fixed.

Today the mask covers create, modify, delete, moves and self-removal, but not IN_ATTRIB. A chmod, chown or touch therefore produces nothing, and those are real changes to protected data. Adding IN_ATTRIB to kMask and handling it next to IN_MODIFY in interpret as a Modify on the named path covers files and subfolders, because the parent's watch reports a child by name. A watched root has no watched parent. Its own attribute change arrives with event.len == 0, which is currently dropped. I report it as a Modify of the directory, but only when it is in roots_. For any other folder the parent already reports it, and reporting it again would duplicate the event.

Second, watch() holds mutex_ across the whole add_tree walk. The reader thread takes the same mutex for every buffer it interprets, so a long walk stalls reading and invites IN_Q_OVERFLOW. My plan is for add_tree to take the lock per folder, only around the budget check, inotify_add_watch and the dirs_ insert, controlled by a take_lock flag. opendir and readdir then run unlocked. The reader's own calls for new directories already hold the lock, so they pass false. I also add a cancellation callback that is checked before each folder. The header's watch signature and its callers need updating to pass it, and the caller's stop flag is probably what feeds it. With the walk no longer atomic, the root has to be put into roots_ first. A deletion during the walk is then reported as a lost root. If the root itself fails, I erase it, but only if this call inserted it, so a repeated watch of an existing root does not unregister it. A new directory may now be added both by the walker and by the reader. inotify returns the same wd for the same inode, so dirs_ just has the same entry written twice, which is harmless.

Third, the limit. I read /proc/sys/fs/inotify/max_user_watches and /proc/sys/user/max_inotify_watches and take the smaller positive value. The watcher's budget is three quarters of it, at least 1. If neither file can be read, the budget is 0, meaning no bound of its own. The check is dirs_.size() >= budget_ under the lock. Exceeding it yields a sentinel, kOverBudget = -1, which is not an errno, with its own reason text that names the sysctl. limit_error treats it the same as ENOSPC when wording the "New folders are not watched" message.

Fourth, add_tree returns the error for its root but keeps it out of failures, and interpret ignores that return value. So a new folder that cannot be watched vanishes without a message. A small add_new_tree wrapper adds that root error to failures unless it is ENOENT or ENOTDIR, since a folder that vanished or was replaced is not a failure. deliver then has to word counts properly: one path gets its own message, several get "N new folders … the first …".

Fifth, FileWatchError gains a lost_root field, so the caller can tell which root disappeared without parsing text. The root-removal error carries dir, the path as it was given to watch(), and every other error passes an empty value. That means each FileWatchError construction in this file needs the second member, and errors is now collected as FileWatchError instead of strings.

Tests should pin down four things. A permission change on a pre-existing file, on a nested folder and on the watched folder itself each yields Modify for that path. Removing a watched folder records lost_root equal to exactly the path given. Existing create, modify and remove behaviour in new folders keeps working. A budget test probably belongs in a child process with a lowered limit, if the test helpers allow it.